Choosing Settings from the main window's menu should open the serial port settings dialog as a working window. It should be titled from the loaded language file and say which device the main port is bound to, such as "COM1: memory". Confirming the dialog should apply the chosen speed and modem init string to the main port, store the init string in upper case, and save the choice to the port settings file. Without this, a user cannot see or change the port setup from the window.

The window tests currently cover connecting, starting a watch, stopping and hanging up: they click through the window and check button states, the checked state of `mopen` and `MainPortSet`. Nothing drives the Settings menu entry, so a broken dialog would go unnoticed. That includes a missing title, no device shown, or choices that are never written back. I want a test that goes through the real menu action, `MSettings1`, instead of calling the dialog's procedures directly. That way the wiring from window to dialog is pinned too.

The hard part is that the dialog is modal. Triggering the action blocks inside the dialog's own event loop. So I queue a zero-delay `QTimer::singleShot` before triggering. It runs once that loop is spinning, picks the dialog up through `QApplication::activeModalWidget`, and casts it to `ConfigScrn`. An ASSERT inside the lambda only leaves the lambda, so a `seen` flag, checked after the trigger returns, catches the case where no dialog appeared. The lambda must always close the dialog, or the test hangs. The language file has to be loaded first so the title can be compared with `lang(app.m, 94)`. Folders go into a temp dir so the saved file lands somewhere disposable. To reach into the dialog, the test probably needs a named device label, access to its state, the AT combo and an ok entry point. I still need to check which of these `ConfigScrn` already offers. An optional screenshot under `VELTRA_SHOT_DIR` helps when checking the layout by eye.

The test should choose baud index 7 with `baud_Click` and type "at&f" into the combo, then confirm. It should then check that `MSComm1->settings()` is "115200,N,8,1" and that `MainATCmd` is "AT&F". The start of port_main.dat should read 1, then the quoted "115200", each with CRLF. Finally `Label1` should be cleared.